Every table class (meal, measures, food, profile, LRU foods, diary) repeats the same read-and-write code. Each one reads the current record's properties, wraps them in a RecordReader, and has an identical Save that writes Props() to the current record. That duplication is error-prone. I want each table to define only how it maps properties into its record, and the shared base to do the read and write plumbing.

Today CMealTable derives from CDbTable. Its Load builds a vector of PropVal via ReadCurrent, returns false on failure, constructs a RecordReader, and fills m_rec. Save calls Write(RecordStore::WriteTarget::Current, Props()) and checks the result against zero. The same boilerplate appears in every sibling table. I plan to move the tables onto an intermediate CRecordTable base that owns Load and Save. Each table except CDiaryTable then overrides only FromProps(const RecordReader&) and keeps its Props(). The constructor arguments (name, base id, index property list, key property) pass through unchanged.

Letting each subclass keep Load and Save but share a helper would still leave the ReadCurrent/Write pattern copied everywhere. CDiaryTable is the edge case because it extends Load and Save with companion-exchange logic. Its ReadBuffer becomes FromProps, and it calls CRecordTable::Load and CRecordTable::Save explicitly, so Save still runs inside its Batch. Tests should check that Load still returns false when the current record can't be read, that Save still reports write failure, and that the field values for each property id round-trip as before.